Whether a shared library may be loaded, or a program started, is decided by looking at a path. The actual load or start then goes through that name again, so what runs is not necessarily what was looked at. Refusals only come back as a yes or no plus text, so callers cannot tell "missing" from "refused" from "unreadable". The registration store, which decides which libraries run, is read without any ownership check. The private-group exception depends on the real accounts of whoever runs the tests. Checking and loading need to apply to the same file.

Today IsSafeToLoad takes a path, makes it absolute and lexically normal, and walks the file and the folders above it. It does this once on the path as given and once with links resolved, and requires each to be owned by root or by us and not writable by group or others. The exceptions are the sticky bit and group write for the owner's private group. IsSafeToStart wraps it for programs and reports a refusal once per path on standard error. Both return only a bool, and the caller then hands the same name to dlopen or exec. Everything is judged by name, so the file the loader opens can differ from the one whose stat was checked.

The fix is to decide on the file that is actually opened. I resolve the path once, then open each folder from the root downward by descriptor without following links, and fstat each one. A link that appears partway through makes the open fail instead of redirecting it. The final component has to be a regular file. It must be checked so that a FIFO or device is never really opened and nothing blocks, probably by opening with O_NONBLOCK or checking the type before reading. The result is a CheckedFile holding a read-only, close-on-exec descriptor. Callers load through /proc/self/fd/N or start through fexecve, so a later rename does not matter. An Outcome enum (Open, Missing, Unsafe, Failed) replaces the bool, because the store loader needs to treat a missing store as empty, a refused one as "refusing to use", and anything else as "cannot read". A mode that skips the open lets IsSafeToLoad keep its meaning as a thin wrapper. A missing file still passes there.

One alternative would be to keep the name-based walk and simply re-check right before loading. That only narrows the window. Another would be to stat after dlopen, which is too late. Working on descriptors is the only approach where the check and the use are tied to one file.

The private-group rule reads passwd and group records. Tests cannot rely on the machine's accounts, so I pull that behind an AccountFacts interface: who we are, a user's name and primary group, a group's name and members. SetAccountFacts installs a fake, and null returns to the system records. The pointer is atomic. The rule itself stays the same: never for uid 0, the primary group must match, the group name must equal the user name, and no other members may be listed.

IsSafeToStart goes away, so its callers need a look and should move to CheckedFile plus fexecve. The registry store's Load should open through CheckedFile and read with ReadCheckedFile, capped at kMaxStoreBytes. Save should refuse a link rather than follow one. The existing IsSafeToLoad test expected group-writable folders to be refused, which is wrong whenever the temp folder's group is the tester's private group, so that expectation must depend on the real records.

Tests should cover the following. A fake AccountFacts should reach each branch of the private-group rule: root, wrong primary group, name mismatch, extra member, and the accepted case. A FIFO should return Failed without hanging, and a folder should too. A link swapped into an intermediate folder should not be followed. A missing path should return Missing. A sticky folder should be accepted. ReadCheckedFile should fail past maxBytes. The reason text should name the offending path and its mode.